Two problems come up with compile diagnostics. First, a source nested extremely deeply, in expressions or blocks, has no clear compile error of its own. After the parse has to give up, follow-on diagnostics keep appearing and keep being counted. Second, diagnostics quote source text verbatim, so control characters or other unprintable bytes from a bad file end up raw in the message output. Deep nesting should produce one clear counted error, with nothing after it until the next unit. Quoted text should always print readably, in compile, scan and runtime messages alike.

Right now `report` quotes `text` exactly as given. It decides warnings by the range W_EmptyStatement..W_NotParallel and remarks by `code >= R_ParallelLoop`. The table `k_rows` ends at R_CanonicalLoop, code 86. I am adding D_NestingTooDeep as code 87, with the row text "expression or block nested too deeply (more than 512 levels)". That makes the remark test too broad: with `>=`, code 87 would count as a remark and would be dropped unless verbose is on. So I am narrowing it to exactly R_ParallelLoop or R_CanonicalLoop. The header comment must say 88 rows and that code 87 is counted.

Once nesting gets too deep the parser probably gives up on the unit. Anything reported after that is noise, and it would also eat into the 25-error limit. So I am adding a file-level `g_silenced` flag. `silence_diagnostics` sets it, `report` returns early while it is set (before any output or counting), and `reset_diagnostics` clears it along with `g_errors`. I am also exposing `diagnostics_silenced` so the parser can check it. Whoever emits D_NestingTooDeep still needs to be found and made to call silence after reporting. For quoting, I am routing `text` through `data::printable_text`. The scanner's `scan_error` and the VM's run-error paths get the same treatment so all output behaves alike.

Tests should check four things. Code 87 prints and counts even with verbose at 0. Reports after silencing neither print nor count, and a reset brings them back. Remarks 85 and 86 are still gated by verbose. Quoted text containing control bytes comes out printable.